The rig code has its own outcome type, RigStatus, with the kinds Ok, Refused and Lost and a reason in words. The project also has a general status in base/status.h. Keeping both means two names for the same idea. We want the rig interface, its implementations and their tests to report through the shared status type, with the same kinds and the same reasons as today.

Today the rig header defines a RigStatus struct. It has the kinds Ok, Refused and Lost, a reason string, and the helpers Fine, Refusal and Loss. Connect, ReadDial and SetDial on Rig return it, and so do the rigctld rig and the byte link, and the dial-reading helpers use it. A shared Status is available through base/status.h, and the rigctld code is already being moved over to Status::Fine, Status::Loss and Status::Kind::Lost. I am removing RigStatus and pointing the header at base/status.h. I keep a comment in the header that says what Refused and Lost mean for rig calls, because that meaning is specific to rigs.

A type alias would be less churn. I would rather not leave two names for one type, so every user gets renamed. That includes this Hamlib test, which checks that a dummy rig reports Lost after Disconnect and that an unreachable rigctld gives Lost with a reason that is not empty and has no newline. Only the type names change in it. Those assertions should stay the same, so they are what pins down that the behaviour is unchanged.